When an untitled world has to be saved because Default.gryt is owned by another running Gryt, the app opens a plain "save" dialog. This happens during auto-save or on closing. The user is not told why they are suddenly asked for a file name. The dialog should explain that Default.gryt belongs to another Gryt, so the prompt makes sense.

Today both autoSaveWorld and FormClose call askSavePath when autoSave is on (for autoSaveWorld), the world has no filePath, and defaultOwned is false. The dialog that comes up looks like any ordinary Save As. The only hint is a code comment saying the world needs a file of its own first. I want the title to say "Save as (Default.gryt belongs to another Gryt)" in exactly these two cases. I don't want to touch askSavePath itself, because other callers use it for a normal Save As. I also don't want to copy its logic. So I'll write a small wrapper. It takes the shared dialog from saveDialog(), remembers its current title, sets the explanatory one, calls askSavePath, then puts the old title back.

Restoring the title matters because saveDialog() probably returns one long-lived dialog, and a later plain Save As must not show the stale message. askSavePath returns a value, so the wrapper can restore the title on every path, including when the user cancels and the result is empty. The header needs the new declaration. A test should check that the dialog's title is unchanged after the call, and that the cancel result still makes FormClose return false.